If a scheduled event falls due while the program is busy, for example while the About box is open, it is skipped at that minute boundary. It then has to wait for a later minute change before it fires. Such an event should fire on the first clock tick after the program is idle again, so alarms and reminders are not delayed by up to a minute.

Right now tmrClockTimer calls FEvents.CheckAll only when IsIdle() and t->minuteChanged are both true on the same tick. The old comment says a missed minute is caught up at the next one. That means an event that falls due while a dialog is open is not checked again until the following minute boundary, even if the program becomes idle a second later. The cause is that being busy at the exact moment of the minute change loses the pending check. I want to remember that a check was skipped and run it on the first idle tick. FClockLoop already tracks per-tick timing state, for example TopmostRefreshDue, so it is a natural place for an EventCheckDue(minuteChanged, idle) call. That method keeps a pending flag, sets it when the minute changes, and clears it only when the check actually runs. Keeping this in FClockLoop rather than adding a member flag to the window class also keeps the logic in one place. Minute changes that happen more than once while busy should still produce a single check.

The test adds an event that is due now and marks the About box open. It sends a timer tick that lands on a new minute and expects no notify window. Then it clears the busy state, advances wSecond to 1 so the minute has not changed, sends another tick, and expects the notify window to exist.